The test header that declares PlayerStep has become untidy. The tov namespace is opened twice just to forward-declare classes. The trailing comments on the Awaits states no longer line up. The comment on clickOn says the click lands in the middle of the found component, which probably misdescribes where it lands. I want the header consistent and its documentation accurate before more sample-flow tests build on it.

The forward declarations open namespace tov once for AppBase and AppSystem. After the lumo and pwlsys blocks they open it again only for ConfigWindowZaf. I'll move ConfigWindowZaf into the first tov block, which leaves one block per namespace. This is purely declarative, so nothing that uses these pointer types changes. In the Awaits enum, kSaveWindowConfirmation is the longest name and its comment sits one column further right than the rest. I'll shift the other comments to match that column, not shorten the long name, because renaming an enumerator would touch every test that refers to it.

The clickOn comment says "the middle of the component", but the struct's own comment says clicks on a target happen when the state is reached, at targetAcross. The point is probably taken along the component's middle line, at a position set by targetAcross, rather than at its centre. I'll reword the comment to say the click falls across the middle line. I still need to check the code that resolves targets to confirm that reading. None of this changes behaviour, so no new test is needed. It should just build cleanly next to the sample-flow test that now also checks the load slot's date against the formatted summary date.